Exporting the labels behind a line of the Est03 report should produce one row per label, without the addressed labels collapsed into groups the way the on-screen report shows them. Today there is no query for that export, and it should follow the same filters, breakdown and selected line as the report.

The constructor derives consultas_.run from the selected line through runDaLinha and builds the report pipelines from that run. The export needs the same filters, but chkAgruparEnderecadas folds the addressed labels together, and that would hide individual rows in an export. So I keep a second query set, exportacao_, with a copy of the run and that flag turned off. A copy is better than toggling the flag on consultas_, which would change what the report shows.

The new method, consultaExportacao, mirrors the report's layout. When listaNoPrincipal(g) holds for the grouping of quebra_, the main query is the list. Otherwise I have to reopen the row in exportacao_'s principal query with linha_.abreEm before opening the analytic detail g.analitico, or the detail is not bound to the line. A test should check that addressed labels come out as separate rows, and that both branches return rows limited to the selected line.